Mix file format IDs are hard-coded as bare numbers like 9585 and 2185 in many places: the Edition defaults, the edition builder, the reader, the info reader and the fuzz harness. They are easy to mistype and hard to keep in step. Each ID should be named once and shared, so that every place refers to the same named value.

The Edition struct defaults MixFormatId to the literal 9585, which is the Rilo Yaxo3 format. The same number, together with 2185, 2585, 4585, 9586, 9587, 10586, 11585 and the first-generation IDs, is scattered through BuildEdition, MixDateiLesen, oldId, AlteMixDateiLesen, mixFormatNameOfId, firstGenerationTitle and the fuzz editionFor switch. Nothing ties these literals together. One typo would quietly make an edition refuse its own files or pick the wrong reader. The range check in MixDateiLesen, from 2567 to 2570, is especially opaque.

I am putting the IDs in one shared header as constants under yx::core::mix_format. They have to stay usable as case labels and as the default member initializer. Each user includes the header, and the song code aliases the namespace. The values must match the old literals exactly. That includes the upper bound of the first-generation range and the three SE 1 IDs. A test should check that each edition's MixFormatId and the name lookup are unchanged.